This test file repeats one assertion with different inputs many times over. The colour-code checks run through five or six lines of EXPECT_EQ each and are split over two tests. The bin2dez, capacityEntry and hairTable checks do the same. A reader cannot easily see the inputs and expected values side by side, and a failure message often does not say which case failed. I want these checks turned into data: one table of cases per behaviour, one loop, and each failure showing its input. The covered behaviour must stay the same, and no case may be dropped.

The colour tests are split in two. FixedCodes checks 127, -127, 0, 0x12345678 and -1 against colourTriple. ShortCodesAreTwentyFourBitsInsteadOfFailing checks 0x12345, 0x1234, 0xFF, 5 and 126. Every check is a separate EXPECT_EQ with an Rgb literal. Splitting these is not really useful: both are fixed input/output pairs for the same function. The only thing the second test adds is its comment, that the hex reading would give 18,52,69 and 18,52,52 and would fail below 0x100. I'll put all ten pairs into one array of std::pair<std::int64_t, Rgb> in a test called FixedAndShortCodes. The comment goes in just above the short codes, and each failure streams the code. The colourText checks stay below it as they are. LargeAndNegativeCodesAgreeWithTheHexReading already loops, so it stays as it is.

In Dez2binAndBin2dez the dez2bin lines are distinct enough to stay. The five bin2dez calls are one pattern. An initializer list of std::pair{"1010", 10} and so on, with structured bindings, fits in one line. The note that anything but "1" counts as 0 belonged to the "1x1" case, so it moves above the loop. The bits are a const char*, which streams fine for a failure message, including the empty string. The existing round-trip loop over int64 values already works this way.

The capacityEntry block is ten calls with four int arguments and an int result. std::array<int, 5> per row is the simplest form: structured bindings work on std::array, so I can name the fields track, kind, ranks and letter and keep the call readable. That needs #include <array>. The argument names are only my reading of the positions. What matters is that each row keeps the same order as the current calls, for example 1,1,5,2 → 10500 and 0,0,7,0 → 0. The failure message should print all four arguments so the failing row is easy to find. The stadionteil checks above it differ in shape and stay unchanged.

For hairTable the current code reuses a mutable l and rebuilds a vector on every check. I'll make a table of pairs: an std::array<int, 3> for the arguments and a std::vector<int> for the expected list. Inside the loop, l becomes a const local. One thing to watch: the single-element case {7} must stay a vector with one element, 7, and not become a vector of size 7. Brace initialisation of std::vector<int> from {7} uses the initializer_list constructor, so that is safe. The empty() checks and the loop over types above stay as they are.

I could write one generic table-driven helper or use parameterised gtest suites. But the tables differ in shape, and TEST_P would spread the data away from the assertion. Plain local arrays with range-for keep each check readable in one place.

For the tests themselves: every existing input/expected pair must still be present with the same value. Test names change only for the merged colour test. The tests should still build and pass with the same coverage, and a failure should now print the case that broke.